The trend strips struggle with long windows. A day of charger reports at one a second is about 86,400 points per ticked value, far more than a 700-pixel plot can show, and every one of them is plotted. Each strip should plot only as many points as its pixel width can show, while keeping the line's true peaks and reaching both edges of the plot. Only the lowest strip should carry time labels. Over exactly one day from local midnight, the time axis should show round clock times, including both "00:00" ends.

Today the strips widget draws each ticked value itself. It picks value ticks with NiceValueScale and formats each tick's text through ValueTickText. Every sample in the chosen span goes into the strip's line, so a day at one report per second pushes tens of thousands of points through a plot a few hundred columns wide. That is the cost I want to remove. I am also handing the axes to Qt Charts, one chart per strip, so the strips stop drawing their own frames and labels.

The tick choices stay ours. The TrendScale header should say why: QValueAxis's applyNiceNumbers can give more ticks than asked for and gives no range for a flat value, and QDateTimeAxis spreads ticks evenly instead of on round clock times. What Qt Charts needs from us for a value axis is a label format, not finished strings, so ValueTickText becomes ValueTickDecimals. It returns the number of decimals a step needs, still clamped to 0..9, and the TrendScale test checks 0.2, 0.05 and 10. RowColour moves to the per-strip class, so the dialog's value list has to take its colours from there.

For thinning the data I plan to keep, per plot column, the first, lowest, highest and last sample. That gives at most four points a column and keeps spikes that plain stride sampling would drop. I also keep one sample beyond each end of the span, so the line runs to the plot edges instead of stopping short of them. The bound is therefore four times the plot width plus two. The thinning has to use the width the plot really has after layout, not the widget's width. That is why the test shows the widget and measures against the strip's plot width.

Edge cases matter here. The span is inclusive, so 0..86400 seconds gives 86401 samples and puts both midnights at the ends. The time ticks must land on both of them, which means the end boundary cannot be dropped by an off-by-one. The UTC offset is taken at midnight of the test date, a January day, probably to stay clear of daylight-saving changes. The test sets the nac value to change on every report, so no run of equal values can make the thinning look better than it is.

The new test fills a day of two variables and shows the widget at 700 by 400. It checks that each strip plots more than two and at most four points per plot column, plus the two beyond the ends. It also checks that the ticks match TimeTicks for the same span and tick count, and that both end labels read "00:00". The existing strip test gains a check that only the last strip carries time labels, alongside the checks that all strips share one time axis.